The progress parsers hand back things only the progress bar can use: a bar width in twips, worked out against the full bar width, plus a ready-made caption string. The conversion driver now wants to report status for a whole batch and for each file, so it needs each reading as a plain share of the stage and a percentage, with the caption built from that. The tests should follow that shape. They should also pin down how the length after "Duration: " is read, including the forms that must give no length at all.

Today `stageOneProgress` and `stageTwoProgress` return a `ProgressDisplay`. For stage one, a found percentage p becomes a bar width of `p / 100 * kFullBarTwips`, the value p, and a caption assembled as "转换中" plus the mark, a space, `wholeNumber(p)` and "%". The "100%" text maps straight to the full bar width and "结束 100%". The driver's `show()` then pushes those three fields into the host. So the parser knows the bar's geometry and the exact wording, and anything else that wants the progress has to undo that work.

That matters now because the driver is moving to `report()` with `FileStatus` and `BatchStatus`, which carry a reading per file and a share for the batch. Dividing a twip width back by `kFullBarTwips` would be lossy and would keep the coupling. So I am having the parsers return a `ProgressReading` that holds the stage state (`StageProgress::Converting` or `Converted`), a `fraction` from 0 to 1, the `percent`, and the mark. The caption becomes a function of the reading, `readingCaption`. I am keeping the caption derived rather than stored, so the reading stays small and the text can only come from the numbers it shows. `wholeNumber`, `percentText` and the `<cstdio>` include leave the parser source.

The tests follow that shape. The stage-one table now expects fractions (0.07, 1, 0.42, 0, 0.12) instead of twip widths. Since no scaling multiplies the rounding error any more, the tolerance tightens from 1e-9 to 1e-12. Captions are checked through `readingCaption(*reading)`, and the mark test keeps checking that the mark rotates across chunks, including a chunk that shows nothing. The edge rows stay as they are. "(12.5)" rounds to 12, "(999)" is no percentage and shows nothing, and an unclosed parenthesis or an empty chunk gives nothing. In stage two, 2 s of 7 still reads 28.5 with the caption "创建中- 28.5%", and the fraction is now exactly 2.0/7.

The length reading is moving into `durationOf`. It joins the text after every "Duration: " up to the next blank, splits it at colons into three pieces, and rounds hours·3600 + minutes·60 + seconds half-even. The result counts only if it is above 0 and below 2147483647. That gives several forms worth pinning. "01:02:03.60" is 3724. A fourth colon piece is simply dropped, so "00:00:07.00:99" is still 7. Only two pieces, as in "01:40.00", give no length. "00:00:00.40" rounds to nothing. An hour count of 999999 goes past what an int32 holds. "N/A" has no colon at all. The seconds piece arrives with its trailing comma, and `leadingNumber` reads past it. In the last four cases a zero duration should stay zero, and the new table test checks that.

Outside this file, the fuzz harness swaps its display check for `checkReading`. It asserts that percent is within 0–100, fraction within 0–1, that a percent of 100 comes with a fraction of exactly 1, and that the derived caption is either the full one or the running prefix ending in '%'. In the driver, `show`, `showProgress` and `showBatchProgress` give way to `report()` and the status builders, and the batch-end handler reports instead of setting the bar to zero by hand. Where `readingCaption` formats its numbers still needs a look, so the "28.5" and "25" texts come out as before.

The remaining edits here are cosmetic. The tested header moves below the system includes, and the long `stageTwoProgress` call and the one-line if/else in the pump test are reflowed. The pump test itself still checks the same throttling.